After a few wrong passwords, resuming a game only pauses for a minute. When the server's failure table is full, new failures are not counted at all. A correct login also wipes the address's record. Wanted: limit failed resumes per nickname and per address over a window, refuse instead of ignoring when the table is full, and tell players to wait ten minutes.

Right now `ServerState` keeps a map of `LoginFailures`. `CountFailure` blocks a key for 60 s after five failures and then resets its count, so a steady guesser loses only a minute per five tries. When the map holds `kMaxTrackedFailures` keys and pruning frees nothing, `CountFailure` returns without recording, and `IsWaiting` never refuses that key. A successful resume also erases the address key, which clears that machine's failures on other nicknames.

I'll replace the map with a reusable log of attempt times per key, checked against a limit of a count within a window: five failures in ten minutes for resumes. When the log is full, a new key should count as exhausted rather than pass. On success I forget only the nickname key. Address keys should use an address group, and the refusal text changes to ten minutes. Tests should cover the window sliding, counting that keeps only the newest times, and a full log refusing until its keys age out.